Exporting a long report runs out of memory. Today every export, whether PDF, PNG/JPEG images, XLSX or CSV, first lays out the whole document and keeps every page in memory before anything is written. Only then does the file get produced. With a large dataset, such as a multi-year account statement, this memory use grows without bound. Exporting by file extension should write PDF and page images as each page is laid out, and XLSX and CSV one row at a time from the data bands. That way a report of any length fits in memory. Other formats may keep working as before.

Right now Report::exportTo just calls exportDocument(prepare(), fileName), and prepare builds a Data and an Engine, configures the engine (title, now, detail refreshes), and runs it into a full Document. That Document holds every page, so memory scales with report length. The engine now offers a streaming pass that hands pages to a PageSink, and a table pass that hands band records to a RecordSink. The exporters accept a PageStream or a RecordStream plus TableColumns. So the report needs entry points that use those paths.

First I'll pull the engine configuration out of prepare into a private setUp(Engine&), so prepare, a new stream(PageSink&) and a new table(RecordSink&) all configure the engine the same way. Each of them builds its own Data and Engine. exportTo then switches on the lowercased suffix. For pdf it calls exportPdf, for png, jpg and jpeg it calls exportImages, and both are given a lambda over stream. For xlsx and csv it calls exportXlsx or exportCsv with a lambda over table and TableColumns::of(m_template). Any other extension still goes through exportDocument(prepare()). stream reads the datasets twice, because the first pass counts pages and fixes totals. The sources therefore have to be re-readable, which probably needs checking for cursor-backed data such as the statement cursor. The CSV exporter may rerun the records when the assumed columns turn out wrong, so table can also be invoked more than once. The command line should route through exportTo, or through exportImages with a stream lambda when dpi matters, instead of calling prepare itself.

For tests, I'd pin down two things. First, a streamed PDF, images, XLSX and CSV should match the output of the document path for the same report, including page totals. Second, an unknown extension should still fall back to exportDocument.